The ribbon's list-window stub still hands out empty placeholder windows for the third-party, concept and account catalogues, which now have real windows elsewhere. Only the journal and scheduled-entries windows should remain placeholders, and an unknown class name should not produce an untitled empty window.

Right now CreateListWindow maps five class names to captions: TQvDBFormListDiario, TQvDBFormListTerceros, TQvDBFormListTipos, TQvDBFormListCuentas and TQvDBFormListVencimientos. For any name it builds an empty window titled with the localized caption and parents it to the owner. A name missing from the table still gets a window, only with an empty caption, so callers cannot tell a real window from a blank one. The catalogue classes are probably served by the real list-window factory in ledgers/ListWindowFactory.cpp now. Keeping them here would shadow that work.

I'll narrow the table to the journal and scheduled-entries classes and rename the function to CreatePendingListWindow, so its name says it is temporary. For names outside the table it should return nullptr, not a blank window. The declaration in the header needs the same rename and a new comment. Every caller still needs a look so it tries the factory first and handles nullptr. A test should check that both remaining names return a parented window with the right caption, and that a catalogue name returns nullptr.